Velarto's start-up feels slow. Work that finds the gains runs before the main window has appeared, so the user waits on a blank screen. The window should paint first, and the gains should be found in the background after that. We also have no record of where the start-up time goes, and we want one so that slow steps can be found and compared.

Today main builds the TMainForm, runs FormCreate, creates the about box and the import dialog, sets the geometry and then calls showMaximized. Going by the new comment, the background work that finds the gains can start while all of this is running, and it competes with building and painting the window. My fix is to hold that warming on form.Work straight after the form is built and release it only once the form has painted. I want a helper that fires on the first paint and also has a fallback timeout of 1000, so that a window that never reports a paint cannot hold the warming forever. The callback captures form by reference. That is fine because form lives in main for as long as the event loop runs. The hold has to be set before FormCreate, because FormCreate may be what sets the warming off. The sister program's main takes the same hold-and-release pattern, so both apps behave alike.

For timing I add a StartTimes object with a Step mark at each phase: main, application, window, startup, dialogs and shown. It also watches the first paint. A test should check that warming stays held through FormCreate and starts after the first paint, or after the timeout if no paint comes. It should also check that an exception thrown from FormCreate still leads to warming being released.